The Stroke helper's comment is muddled: it says the dashes are in the page's units and also in the stroke's own units. The parser also repeats the same lineTo branch for l, c, and v/y. Clean both up so the helper reads clearly and states one unit convention. Behaviour must not change.

The comment above Stroke first says length, width and dash array are all in points, then adds that the dashes are in the stroke's own units as the content sets them. That second clause contradicts the first, and a reader can't tell which one a test should rely on. I'm reducing it to one statement: length, pen width and dash array, all in the page's units (points). I still need to check where now.dashes is assigned from array, and whether now.scale is applied, to confirm the dashes really are in points. If they aren't, the comment would still be wrong.

In strokes(), the "l", "c" and "v"/"y" branches each call lineTo on operand(2), operand(1) scaled by now.scale. That is, each takes the last coordinate pair, so a curve is measured as the straight chord to its end point. Merging them into one condition keeps that behaviour. Existing tests over strokes() should pass unchanged. A case that mixes l and c on one path and checks the summed length would pin down the chord approximation.